Connecting with SQLConnect goes wrong in two ways. A data source name with a negative length other than SQL_NTS silently connects to the DEFAULT data source instead of reporting a bad argument (HY090). The connection also keeps the password, and the default password, in clear after login, though nothing reconnects with them. Both should stop.

Today msdrv_connect treats a null dsn, a zero length, and a negative length other than SQL_NTS the same way: it copies "DEFAULT" into name. An application that passes a wrong length therefore reaches a source it never named, and nothing tells it about the mistake. I want to check the negative length first and fail with MSDRV_E_HY090 when dsn is non-null. A null dsn or a zero length still falls back to DEFAULT. Once the login succeeds, the code stores the password with conn_attrs_store under MSDRV_KEY_PWD, so a clear copy stays in the set for the life of the connection.

Just not storing the password is not enough. MSDRV_KEY_DEFAULTPWD may already hold an opened value from the data source definition, and PWD may be in the set too. So I want one shared helper that wipes and drops both keys. It should keep their given flags, which code that only asks whether a password was supplied probably still reads. msdrv_driverconnect and msdrv_browseconnect store the password the same way and need the same call. In browseconnect the output string is built after this point, and that ordering needs a look. Tests should pin down four things. A non-null dsn with a negative length that is not SQL_NTS returns HY090 and does not connect. A null dsn or a zero length still reaches DEFAULT. After a successful connect, PWD and DEFAULTPWD hold no value. Their given flags are unchanged.